Writing off an amount against a repair order can leave a tiny nonzero balance when the database stores money as binary reals. Writing off 0.1 after 0.7 on a 0.8 order leaves about 1.1e-16 owing, so the order looks paid but unsettled. The adjusted amounts and the recomputed balance should come out exact to the money column's precision.

ApplyWriteOff builds three updates on wsdj for an order. Two of them add or subtract the line's amount and discount into 补收金额 and 扣减金额. The third recomputes 余额 as 总金额-现收金额-补收金额-扣减金额. On a server with exact decimal columns this is fine. On an engine that keeps amounts as binary reals, each addition or subtraction can leave a representation residue, and the balance then carries a tiny remainder. Any check for zero owed then treats the order as still owing.

The smallest fix is to wrap each computed expression in round(..., 4), the ten-thousandths that a money column holds. It goes around the whole sum, not just the bound operand, because the residue comes from the arithmetic itself. On exact columns the round leaves the value as it is, so the server's behaviour stays the same. A comment should say why the round is there. A test should write off 0.7 then 0.1 on a 0.8 order on the real-valued engine and expect 余额 to be exactly zero, and the reversal with sign negative should restore the prior figures.